The SQL output sink used by the scan's follow mode ignores failed writes. If the process reading the SQL stream goes away, or stdout or stderr cannot be written, the sink keeps scanning and batching, and the run can still end with a success status. A failed write should stop the run and reach the caller as an error. The SQL sink should also fit the shared output and reread handling that the other follow sinks use, rather than printing through the progress line and rereading heights on its own. Batching and exit statuses should otherwise stay as they are.

Today `SqlSink` derives from `HeightSink` and holds a `ProgressLine&`. Every output path returns void. `write_batch`, `show_errors` and `take_again` call `progress_.make_room_for` and then `print`, `begin` calls `print` alone, and nothing checks whether the write worked. `finish` returns a plain int that depends only on `failed_`, so a failed write has no way to reach the result. The worker step stores its row text in `scan.text`. `take_again` reads the height itself through `read_by_name(layout, height, TorrentRecord::Skipped)`, which means the sink is doing store I/O that belongs to the caller.

The cause is structural: the sink has nowhere to report a write error. I will write through a `SinkOutput&` whose `write` returns `Written`, and make each hook return that value. `begin`, `take`, `covered`, `take_again` and `stream` return `Written`, and `finish` returns `Finished`. Since the follow driver now wraps the progress line in a `StandardOutput` and builds the sink from it, making room on the progress line is probably handled inside `write`. That lets the `make_room_for` calls go. I could have kept `print` and recorded a sticky failure flag to check later, but then the sink would keep scanning after the reader has gone. Returning the error at each step lets the driver stop at once, and the driver already turns a failed `begin`, `stream` or `handle` into `std::unexpected`.

Other interfaces change with this. `HeightScan` no longer has `text`, so `in_worker` returns the row string and the scan hands it back in `ScannedWindow::made`, at the same positions as `heights`. `take` takes that window, walks both spans by index, and moves each non-empty string into `pending_`. The window is const, but its span elements are not, so the move is allowed. For rereads, the sink declares what it needs through `reread_shape`: `TorrentRecord::Skipped` and `Neighbours::Skipped`. `take_again` then receives a `RereadHeight` that is already read and uses `scan.height` in place of a separate parameter. The header include changes to `height_sink.hpp`, and `sql_sink` now returns `std::unique_ptr<FollowSink>`. Its declaration and the callers of `sink_for` still need a look.

Ordering matters where a step writes twice. In `take`, if writing to stderr fails, the method returns before any batch is written. The rows stay in `pending_`, which does no harm because the run is stopping. `show_errors` sets `failed_` before it writes, so the failure status is recorded either way. `take_again` reports errors first and writes its single-height batch only if that succeeded. `finish` passes on a failure from the last batch as `std::unexpected`, and otherwise returns `EXIT_STATUS_FAILURE` or `EXIT_STATUS_SUCCESS` as before.

The batching rules stay as they are. Outside streaming, a batch is flushed once `pending_` reaches `ROWS_PER_BATCH`. While streaming, `covered` flushes, and `stream` flushes whatever was covered before it. `write_batch` still returns early, with an empty success value, when `next_` is already past `last`. An unreadable block in `take_again` still produces a batch with no rows for that height.

A test should use a fake `SinkOutput` that fails on a chosen write. It should check that a failure in `begin` comes back as an error. It should check that a failed stderr write in `take` comes back as an error and leaves no batch behind it. It should check that `finish` returns `unexpected` when the last batch cannot be written. With a working output, it should confirm that batches still appear at `ROWS_PER_BATCH`, that `take_again` writes a one-height batch with or without a row, and that the exit status reflects record errors.